Several things about the main window go wrong on first showing, on resizing, and on closing.

The first showing is not truly centred: the title bar and border are left out, and it always uses the primary screen. A position restored from settings can land offset, because it is applied after the window manager has already placed the window. Setting the frame height does nothing after Esc has left full screen with a fixed frame.

Esc from full screen on a maximized window should return to the normal place and size. Closing the main window should always end the program, even if the playlist window fails to save. Space on a focused tool bar button should pause and resume, while buttons in other windows still take Space and Enter.

At the moment ShowMainForm centres the window by moving it so that rect().center() sits on the primary screen's available geometry. That rect is the client area. It leaves out the frame, and it ignores the screen the window will actually land on. After that it calls show() and only then runs FormShow, the restore sequence. That sequence calls setTop and setLeft, and those are plain move() calls. By then the window is already on its way to being mapped. Before the window manager has framed the window, Qt knows no frame, so move() places the client area at those coordinates rather than the frame.

I want the restore sequence to run inside the first showing, before mapping, so an override of showEvent guarded by a once-flag is the natural place for it. An exception cannot escape showEvent cleanly, so I catch it into an exception_ptr. ShowMainForm then takes it after show() and reports it as before. setTop and setLeft go through a moveFrame helper. It does nothing if the position is unchanged. Otherwise it cancels centring and moves. While the window is not yet exposed, it also hands the frame position to the QWindow with setFramePosition, so the window manager treats it as a frame position.

Centring becomes two-stage. The first stage happens in showEvent, where some platforms already know the frame. The frame size is only reliable once the window manager has mapped the window, though. So I install an event filter on the window handle, and on the first Expose where isExposed() is true I remove the filter. If centring is still pending and the frame differs from the client size, I centre again. centreFrame uses this->screen() and frameGeometry().size(). A restore that moved the window clears m_centring, so it wins over the centre.

setFrameHeight is wrong once the border style is Single, because applyFrame has fixed the size. resize() cannot go past a fixed size, and minimumHeight() has become the current height. So the clamp uses kMinClientHeight, and with the Single style I call setFixedSize instead. applyFrame itself should also never fix a size below the minimum client size, so the fixed size is expanded to it. In leaveFullScreenByEsc the order matters. I record whether the window was maximized and what its normalGeometry() was. Then I set the Single frame and switch to the normal state. If it was maximized, I set the recorded geometry explicitly, because with the frame fixed while still maximized the window manager does not restore the place by itself. Both ways out of full screen clear m_restoreSize afterwards, since each is a one-shot way back.

In closeEvent, QCoreApplication::quit() would ask every other top-level window to close first. That runs the playlist window's close handler and its saving, and a failure there would call off the quit. Closing the main window should end the program regardless, so exit(0) is used. The Space handling moves to an opt-in flag on StyledButton. It is set only for the main tool bar's buttons, so buttons elsewhere keep normal Space and Enter behaviour.

Tests should pin down several things. setFrameHeight changes the height after Esc has fixed the frame. Esc from a maximized full screen returns to the normal geometry. A failing restore sequence still gets reported by ShowMainForm. Closing the main window ends the program even when the playlist save fails. Space on a focused main tool bar button toggles pause and does not click the button.